When a joining player gives the host as a name rather than a numeric address, the chat window freezes while that name is resolved, and with a slow name server it can hang for a long time. Name resolution for a join should not block the window. An unknown host should still show the "could not find host" error. The lobby connection should open only once the host's address is actually found.

Today Tchat::joinpress sets the host name on sock_ and calls open(). Inside LineSocket::open, a non-numeric name goes through QHostInfo::fromName, which resolves synchronously on the GUI thread. A failed lookup throws SocketError, which joinpress catches to show the error and return false, so processparams skips openLobbyConnection. The synchronous lookup is the cause of the freeze. Once LineSocket resolves through the event loop, open() returns before the answer is known. The result then has to arrive as signals, hostFound or lookupFailed, instead of a return value or an exception.

So joinpress becomes void and no longer needs a try. lookupFailed connects straight to showError, which keeps the same message text. For Role::Join, openLobbyConnection hangs off hostFound as a single-shot connection, so a missing name opens neither socket and the lobby opens at most once. The hosting path still calls openLobbyConnection directly. The empty catch around sock11_.open() can go, because sock11_ always uses a numeric address and that path no longer throws. Tests should pin down three things: open() returns before either signal fires, a bad name emits lookupFailed with the lookup-failure text and stays unconnected, and a found name emits hostFound once and then connects.